When the importer misreads a piece, for example taking the lucky necklace's mana regeneration for 200, there is no way to correct it by hand. The only fix is to edit the source text and import again. I want an Edit Piece command for pool pieces and suit pieces. It should change a piece's values, slot and medable flag while leaving the imported text as it was. The document should remember which pieces were corrected across save and load, and the tooltip should say so. Files without corrections must stay byte for byte what they are today.

The document file holds the pool lists and then each suit's pieces as records. After the records come trailing blocks. Today the only block this version understands is the marks block. The code cuts what follows the records into blocks and marks the pool from the first mark block that checks out. It keeps everything else, including other versions' blocks and stray bytes, and writes it back out. The edited values themselves fit in the existing records, so they persist without help. What has nowhere to live is the fact that a piece was corrected, and the tooltip and users need that.

I will not add a field to the piece record. That would change the record layout for every file and break readers that know nothing of edits. I will add a second trailing block modelled on the marks block: a tag, a version, a length covering payload plus checksum, the payload, and a CRC. It names pieces by their index in file order, meaning the pool lists in slot order and then each suit's pieces. I will not identify pieces by their text, because identical lines can repeat. When reading, the index list must start where this file's pieces begin, which is probably for loads that add to a document that already has pieces. The block is written after the marks, and only when some piece is flagged. With no edits and no marks, the bytes must match a document that never had either.

Reading must be strict. The count must be positive, because an empty block is never written. The size must match the count, the numbers must be in range and strictly rising, and the checksum must hold. Anything else is damage. Damage is handled as the marks handle it: the marks' unreadable message is shown, no flags are set, and the raw block is kept so saving writes it back unchanged. The values still stand, since they live in the records. A block of a later version is kept with the blocks-kept message. A trailing byte after a good block still lets the flags be read. Edits before marks must also read, with the save putting them back in marks-then-edits order.

The operation itself needs firm semantics. It returns Unchanged when nothing differs, NotFound for a piece outside the document, and BadSlot for slot 12. None of these may mark the document modified, notify views, or set the flag. A real change sets the values and recomputes the total resist. It sets the type and type name from the slot, sets the flag, sets the modified state, and sends exactly one HINT_REFRESH. A pool piece changing slot moves to the end of its new list and loses its mark, since marks belong to a place in the pool. A suit piece stays in its suit, and the suit's sums follow the change. It gets SlotTaken if the new slot is one its suit already fills.

Other pieces must follow. The left view gets an Edit Piece command, enabled for pool and suit pieces, and the tooltip gets a line saying the values were edited by hand. The parser corrections for the lucky necklace and for plain values at line end belong with this work, and the import-rows expectation changes to MR 2.

The tests should pin down the exact saved tail, marks block then edits block, including the computed indices of a pool ring and the first piece of the second suit. They should pin the round trip of values and flags, with only one flagged piece in the pool. Saving the loaded document must give identical bytes, and the plain size must return once flags and marks are cleared. A table of damaged and foreign tails should check each message and the bytes rewritten. A second test should walk each EditPiece result against views, the modified flag, list membership and suit sums.